The progress window blocks the program while a long operation or a scenario test runs. It is modal and appears at once, even for very short steps. As a result the menu, the toolbar and the main window's keys stay out of reach until it closes, including the toolbar's Stop. After it closes, keyboard focus can be left with no window. The progress window should appear only when an operation actually takes a while. It should leave the main window usable and take no focus of its own. Escape should act like Cancel only when cancelling is possible, and closing it should be clean.

Today the dialog is created with setModal(true), and start() calls show() immediately. start() also resets the gauge's range to 0..1000 on every call, and moveTo() scales the position into thousandths. Because the dialog is modal, nothing else in the application takes input while it is up. A scenario run that restarts progress for each variant also makes the window flash and grab activation each time. Nothing hides it explicitly, and QDialog's default reject() would close it without stopping the operation.

My plan is to make the dialog non-modal and shown without activation, with NoFocus on both the dialog and the Cancel button. A mouse click still presses Cancel, but keys stay with the main window. Cancel also stops being auto-default, so Enter cannot trigger it. I prefer this to keeping the dialog modal and adding the Stop action to it, because the menu and toolbar should stay live.

start() will mark the dialog active and arm a single-shot timer with ShowDelayMs, unless the window is already visible. That lets repeated starts during a run reuse the one visible window. showNow() shows the window only if it is still active. That guard covers the case where finish() clears active_, stops the timer and hides the window before the delay runs out. The range moves into the constructor since it never changes. I'm also overriding reject() so that Escape clicks Cancel only when Cancel is visible and enabled; otherwise Escape does nothing.

Other code needs to follow. The host should call finish() instead of leaving the window up. The main window needs an event filter that takes activation back when one of its child windows hides. The screenshot tool needs to call showNow() directly. Tests should check that the dialog isn't modal, that activeModalWidget() is null during a run, that one window persists across variants, and that Cancel is visible.